When an expression fails to compile, callers only get a short English reason, such as "invalid expression", with no indication of where in the text the problem lies. Error messages should be able to point at the offending spot, so compilation should also report the 0-based position in the text where the token of the first failure starts.

Right now the Parser records only the first failure's reason: fail() stores why into m_reason if it is still empty and returns nullptr, and compileExpression copies that reason out (or "invalid expression" if it is empty). The current token, m_tok, carries an offset, but nothing keeps it. So I capture m_tok.offset inside the same first-failure branch in fail(), which makes the reported position always match the reported reason. I expose it through a failOffset() accessor and store it in m_failOffset, which defaults to 0.

I add a three-argument overload of compileExpression with an offset out-pointer. I do not change the existing signature, because its reason parameter has a default value in the header and existing callers should keep compiling. The old form forwards with nullptr. One edge case: if a failure happens without fail() being called, the reason falls back to "invalid expression" and the offset stays 0. A test should check the offset for a bad token in the middle of the text. It should also check that when several failures occur, the offset comes from the first one.